In the Arranger window, the chart text can't hold a space: while it has the focus, Space still triggers Start/Stop. And once letters and digits type into the chart, there is no keyboard route to the root, chord-type, no-chord or Start/Stop controls. Space should type, and those controls should stay reachable by keys that type nothing, with the buttons' tool tips saying which.

Today MakeShortcuts binds bare Space to cmdStartStop_Click, and bare letters, digits and N to the root, type and no-chord handlers. The header comment says letters and digits type into the chart while it has the focus. Space isn't in that list, so a space the user types in the chart probably ends up starting or stopping playback. The fix is for Space to type in the chart and for the controls to have equivalents that type nothing. I'm adding Alt+letter for naturals, Alt+Shift+letter for the sharp, Alt+digit for the chord types, Alt+N for no chord, and Ctrl+Space for Start/Stop. The F keys are left alone. Making Space type in the chart may need a change elsewhere, and I still have to check how the existing letter and digit keys give way to the chart.

These keys can't be found by users, so the tool tips have to name them. I'll append a "while typing a chart" suffix. For the root, type and no-chord buttons, the key comes from the text after "key " in the existing tip, up to a ")" if there is one, so buttons whose tip lacks "key " are skipped. The test focuses the chart, then presses Space, Ctrl+Space and Alt+G. It checks that exactly one start/stop-type command is sent, that ChordText becomes "G", and that the Start/Stop tip mentions Ctrl+Space.